When `bonus-tax` is run for an employee who exists in SEMP but has no pay rows for the month, that employee is not cleanly recorded. The run should succeed and store that employee with zero amounts, so every named employee appears in the results.

The bonus-tax command computes each named employee's tax from their pay rows and writes per-employee results plus a bonus summary. An employee with nothing to sum is probably not treated as a normal case today. Any failure for one employee rolls the whole run back, as the rollback test for E2 shows. So an employee who is merely missing data could sink everyone else's results. I still need to check exactly where the empty case goes wrong, whether in the aggregation, a missing-row lookup, or the insert.

I would rather treat "no pay rows" as a legitimate zero than skip the employee or reject the run. A skipped employee silently disappears from the report. An error is too harsh for someone who simply had no pay that month. The fix should make the empty case produce zero totals, print an ordinary output row, and store the stored amounts as zero, with the run's bonus row still written.

The test inserts E3 with no pay rows and runs month 200206, run 2, for E3 only. It should pin down four things: exit code 0, E3's printed line with zeros, stored INTX_AM equal to 0, and BonusRows equal to "1".